Writing a subfield code in the record body goes through a special case in `AppendBody`: a one-byte ASCII code is copied directly, and anything else is passed to the encoder. That check duplicates what the encoder already does for ASCII. The common, all-ASCII path of `Encoder::Append` should stay cheap, and callers should not need their own bypass for the usual subfield code.

Right now `Encoder::Append` scans the leading ASCII bytes and appends them. If the whole text was ASCII it returns. Otherwise it falls through into a much larger body: a one-pass GBK attempt, private-use handling, and finally `AppendEncoded`. `AppendBody` has its own shortcut for single-byte ASCII subfield codes, which is just a narrower copy of the same ASCII prefix scan. I want the public entry to be only the scan and the copy. Everything past the first non-ASCII byte moves into a private `AppendBeyondAscii` that receives `utf8.substr(ascii)`. That should probably keep `Append` small enough to inline, so the caller's special case can go and every subfield code simply goes through `encoder_->Append`. The `private:` label moves up so the new helper sits with the other private members.

Behaviour should not change. For an ASCII code the output bytes are identical, since the scan copies them unchanged. For a non-ASCII or multi-byte code the helper gets the same remainder that the old `remove_prefix` produced. An empty code appends nothing on both paths. A test should pin down body bytes for a normal one-letter code, a non-ASCII code under GBK and under another encoding, and the private-use count in `WriteResult`.